GEDCOM 7 files are imported with GEDCOM 5.5 rules. Every "@@" in a value gets collapsed, when GEDCOM 7 only treats a leading "@@" as an escape. Void pointers get reported as missing records. Shared notes kept as SNOTE records are not found. The importer should recognise a GEDCOM 7 file, read it by its own rules, and say in the import report that it was one.

Right now importGedcom decodes the bytes, records the character set, and calls lexGedcom on the decoded text. There is no notion of version. Inside the lexer, unescaped collapses every "@@" it finds. For 5.5 that is correct. For 7 it corrupts text such as email addresses or literal double at-signs in the middle of a value. The fix has to start at the top. I detect the declaration once, from the decoded text, before lexing. I store the result in report.gedcom7 so the report shows it. Then I pass the same flag into lexGedcom.

lexGedcom takes the flag with a default of false, which keeps other callers on 5.5 behaviour. The lexer then uses the 7 payload rule in both places it applies unescaping: ordinary values and CONC/CONT continuations. Two related fixes go alongside. resolve in the record numbering returns 0 for a void pointer instead of counting it as missing. noteText returns empty text for a void pointer and looks up SNOTE records when the note it points to is a shared note.

Tests should check three things:
- a 7 file keeps a mid-value "@@" but strips a leading one;
- a 5.5 file still collapses every "@@";
- a void pointer leaves the missing-pointer counts at zero.